Recovery and undo each work out an entry's containing folder with their own copy of the same small path helper. Each then keeps a per-folder cache of whether that folder's inode numbers can be trusted, filling it by hand before comparing a recorded identity with what is on disk. Other places in the code strip the same separators inline. These copies can drift apart, and a mistake in one would make recovery and undo disagree about whether an entry is the one a run renamed. One shared way to find the folder and compare identities is wanted, with the same behaviour as today.

Recovery gets an entry's folder from FolderOfPath. That helper strips trailing separators from the path, takes its folder, and strips trailing separators again. The folder is used twice: to build the list of folders that FolderLocks must hold, and as the key for a std::map<std::string, bool> named stable. ReadOffTheDisk fills that map lazily with InodesAreStable before calling SameEntry. The undo code holds a byte-for-byte copy of FolderOfPath and the same find, emplace, compare sequence. MakeFolders and the CLI's ParentFolder write the separator-stripping expression inline. The CLI version differs: it does not strip the path's own trailing separators first.

I want one definition of "the folder an entry is in" in the text helpers, a constexpr ContainingFolder returning a string_view. I also want a small IdentityCheck class beside SameEntry that owns the cache and asks each folder about stable inodes once. I could have kept FolderOfPath and moved it into a header. But callers want a view, for lock lists and for heterogeneous lookup, so a view-returning function fits better. The map then needs std::less<> so a string_view can find a key without allocating. A std::string is built only on a miss. Putting the cache inside a class means ReadOffTheDisk and RunUndo no longer carry the map around or repeat the lazy-fill logic. Here ReadOffTheDisk takes an IdentityCheck&, its holds lambda collapses to IdentityOf followed by identities.Same, and Recover builds its lock folders with emplace_back(ContainingFolder(...)).

Edge cases matter in the header comment. A trailing separator must not count as a name, so "/a/b/" gives "/a" and "/b" gives "/". CLI's ParentFolder will now also tolerate a trailing separator, and it still maps an empty result to "/". Behaviour in recovery and undo should be unchanged, because the expression is the same one. The folder keyed in the cache is still the containing folder of the path being checked.

Tests should pin down ContainingFolder on "/a/b/", "/b", a bare name, and repeated separators. They should also check that IdentityCheck calls InodesAreStable only once per folder when identities in the same folder are compared repeatedly. Finally, recovery should still read Done, NotDone or Either off the disk as before for renamed, untouched and replaced entries.